Which page gets drawn for each printer kind, and at which resolution, is decided separately in the print dialog (used for printing and preview) and in the PDF export. The two copies already differ in form: the ink-jet results page takes only the per-FAM figures, the laser one takes the whole result set, and the dialog needs small adapters to cover that. Any change to a page or its resolution has to be made twice and can drift. Printing, preview and PDF should always produce the same page for the same printer kind and choice, defined in one place.

Today the dialog keeps its own `Paginas` struct: two function pointers, `informacion` and `tolerancia`, plus the `resolucion` the layout was drawn at. `laser` and `tinta` fill it with `ImprimeInformacionLaser`/`ResolucionLaser` or `ImprimeInformacionDeskJet`/`ResolucionDeskJet`. Because the two results routines take different arguments, there are two local adapters, `ToleranciaTinta` and `ToleranciaLaser`. `dibujaPagina` then picks information for page 0 and tolerance otherwise. The PDF drawing repeats all of this with a nested if on `orden.laser` and `orden.resultados`, calls the same four routines directly, and picks the resolution with its own conditional.

The real cause is that the description of a printer kind's pages lives inside the GUI dialog's header, where core-side code like the PDF export cannot use it. I want to move it into core as a `PaginasImpresora` description with two fixed instances, `PaginasDeLaser` and `PaginasDeTinta`, and a free `DibujaPagina(paginas, lienzo, estudio, resultados, juego)` that does the information/results dispatch. The adapters that smooth over the ink-jet routine taking `juego.resultados` move there as well. Then both the dialog and the PDF path draw through one function, and the PDF sets its resolution from `paginas.resolucion` instead of choosing a constant itself.

I could keep the struct in the dialog and have the PDF code include the dialog header, but that ties core output to a widget class. I could also pass the struct by value, as it is now. But since the two kinds are fixed objects, I'll hold `m_paginas` as a `const PaginasImpresora &`. That is fine only because the referenced objects live as long as the program does. The constructor signature in the header changes to match, `dibujaPagina` goes away, and the header includes the new core header. The dialog source no longer needs the laser and ink-jet page headers.

The selection handling also changes. `imprime` and `vistaPrevia` currently return early when `seleccion()` is neither 0 nor 1. With a boolean `resultados = seleccion() == 1`, any other value now draws the information page. I need to check that `GrupoOpciones` always has one of its two items checked. If it does, the guard was dead code and nothing changes. If it can report no selection, I must keep an explicit check rather than print the wrong page. The rest stays as it is. Each copy still recalculates the ANOVA into `m_resultados` only for the results page. Copies are still printed one job at a time with the copy count forced to 1. The preview callback still runs through `EjecutaComando`.

The PDF function keeps its A4 portrait layout, margins and creator string. Only the resolution source and the page dispatch change. The resolution has to be set on the writer before `LienzoImpresora` is built, as it is now. Choosing `paginas` first and constructing `QPdfWriter` after it keeps that order.

A test should pin all four combinations: laser and ink-jet, each with information and results. For each one, `DibujaPagina` must call the right routine, and the ink-jet results page must get only the per-FAM results. The PDF writer's resolution must equal `PaginasDeLaser.resolucion` or `PaginasDeTinta.resolucion`. A PDF made for a given kind and choice should also match, page for page, what the dialog draws through a recording `Lienzo` installed with `InstalaFabricaLienzo`.